Column editability is set by a bare true/false at the end of the add-column call, so call sites read ambiguously. One form even names a variable "readOnly", sets it false, and so makes the column read-only. Callers should be able to state editability in self-describing terms.

Today TableView::addColumn takes a trailing bool editable that defaults to true. It turns that bool into the model column entry and the Column object. At call sites this reads as a bare 155, false or 120, true, and nothing says what the flag means. TfBattle shows the hazard: it holds a const bool called readOnly set to false and passes it as editable. The column ends up read-only, which happens to be the intent, but only because the name and the value contradict each other. I'll replace the bool with a two-value scoped enum declared next to Column, with Allowed as the default. addColumn converts it back to the bool internally, so the model and Column stay untouched.

A scoped enum won't implicitly convert from bool, so every caller that passes a bool has to change. The demo, the battle grid test, TfBattle and this fixture all pass either the enum or nothing. Explicit true arguments can simply be dropped, since Allowed is the default. In the fixture, amountEditable becomes a conditional choice between the two values. The tests should pin down that behaviour is unchanged: AMOUNT is editable only when amountEditable is set, NAME stays editable, and the battle grid's loss and remainder columns remain read-only.